The library's request is awkward to fill in. Compiler options are a raw bit mask of single-letter flags that callers must OR together and test with masks. The "what do you want back" switches (module, warnings, tokens, all errors) sit loose on the request, mixed in with everything else. The compilation also takes the options as a separate argument next to the request that should already carry them. Options should be readable, named settings on the request itself, with the wanted outputs grouped together. Diagnostics should come with stable codes and structured data rather than free-form text, so tools can match on them.

Today `Compilation`'s constructor takes the request and, separately, a `uint32_t opts`. It stores `opts` in `options`, passes it on to `codeGen`, and tests bits like `vorn::kTree`, `kDump`, `kLineRecords` and `kPascalStrings` wherever it needs them. The request fields `module`, `warnings`, `tokens` and `allErrors` are read straight off the request. Because options arrive twice, a caller could hand in a mask that differs from the request's own options, and every test of an option is an `& flag` expression that is easy to get wrong.

The public header now defines `vorn::Options` as a struct of named bools. So I drop the `opts` parameter and take `options` from `request.options`. The wanted-output switches come from `request.want`. Each bit test becomes a field read: `treeListing`, `codeListing`, `lineRecords`, `pascalStrings`. I thought about keeping a translation into the old mask inside the compiler, so `codeGen` and the tree would be left alone. But that keeps two spellings of the same facts alive. Passing the struct through means `codeGen`'s constructor has to accept an `Options` too. I also need to check `codeGen` itself, and any other internal code, for remaining `vorn::k*` uses. The caller in the library front that builds `Compilation` loses its extra argument.

The missing-main error currently calls `throwError` with a literal message and `ErrorKind::Link`. Diagnostics are moving to a table keyed by `DiagId`, so this becomes `throwError(DiagId::MainNotFound)`. I should confirm the table entry has kind Link and a message that renders the same as before. The collecting path still catches the `LExcept` and pushes it onto `errors`, so a script without main still fails as a whole.

A test should compile the same script with each single option set, and with combinations, built through a helper like the suite's `optionsOf`. It should compare the bytes and listings with the command line's output for the same letters. That covers the tree listing being kept rather than released, pascal-string offsets, and line records in the code listing. Another case should check that a script without main yields the main-not-found diagnostic with its code and link kind.